Exporting a telemetry overlay as HEVC with alpha is far slower than it needs to be. A 1 Hz recording rendered at 30 fps produces mostly repeated frames, yet every repeat is still pushed through both x265 encoders, colour and alpha. Key frames land every so many frames of the movie, so on a slow ride intra pictures dominate the work. Repeated frames should cost almost nothing, the stream should still decode exactly as before (repeats identical to the frame they repeat), and both layers must stay in step. The default preset should be the fastest one that still meets the quality limits.

Today HEVCAlphaStreamEncoder sends every frame to both x265 encoders. encodeRepeat just encodes the previous frame's pictures again. The shared options use a fixed GOP with three B frames and b-adapt 0, so access units come out in decoding order a few frames late. The GOP counts keyint in movie frames. With two encodes per frame on a two-core machine, the "veryfast" preset spends most of its time on intra analysis and SAO. A 1 Hz ride repeats each picture twenty-nine times, so almost all of that work re-encodes content that never changed.

My plan is to hand the encoders only distinct pictures. Each repeat becomes a skip picture in both layers that copies the picture before it exactly. I will write those skip pictures myself, using one HEVCSkipPictureWriter per layer built from that encoder's own SPS and PPS. If the headers are missing, or the writer rejects them, I will throw invalidBitstream with a clear message. For splicing to work, each encoder picture has to refer only to the picture just before it. So the shared options switch to low-delay P: bframes 0 and ref 1. Temporal MVP goes off, because it would read the skip picture's zero motion and drift. WPP goes off too, because every skip slice would otherwise need its own entry-point layout. Re-encoding repeats cheaply is not an option, since x265 still analyses every frame. Keeping B frames is also out, because skip pictures cannot sit between out-of-order references.

Keyint now counts encoded pictures, not movie frames. Counting movie frames on a 1 Hz ride would make every other encoded picture an IDR, and an intra picture of an overlay costs dozens of P pictures. Picture types still depend only on the picture number, so both encoders decide alike. With less work per frame and a bit budget spread over distinct pictures only, "ultrafast" should hold the decoded overlay within limits. I will make it the default.

Picture order counts need care. Each encoder numbers its pictures consecutively, but in the movie they stand for frames with gaps between them. I will add a renumber step that rewrites each encoded access unit's POC to its frame index minus the frame of the last IDR emitted (emittedKeyFrame_). An IDR gets POC 0. Skip pictures take their POC from the same count. Output now follows presentation order, so I will queue merged encoder units in merged_ and keep a pendingFrames_ deque marking which frames are repeats. emitReady then hands out frames in order: an encoded frame waits for its unit from the lookahead, and a repeat goes out once everything before it has.

Edge cases: encodeRepeat needs a previous frame and must reject being called first. A repeat right after an IDR has to count from that IDR's frame. finish must drain both encoders and flush any trailing repeats. It must still throw when the two encoders produce different picture counts. The disagreeing test factory used a different bframes value for alpha, but bframes is now fixed. I will make it disagree through keyint and min-keyint of 1 instead. I will also expose encodedPictureCount so callers and tests can see how many distinct pictures were encoded.

A test should export 3 s at 30 fps from a 1 Hz recording and from a 30 Hz one. It should count the layer-0 non-IRAP slices that are byte-identical to the skip picture for their POC LSB. The 1 Hz export should have 87 and the 30 Hz export none, which shows that exactly the frames repeating a sample become skips. The existing check that each sample carries two NAL units, the second in layer 1, still has to pass.